The list-check dialog tests prove that nothing more happens after a pause, a cancel, the end of a run or a refused start by sleeping for a few tens of milliseconds. They then check that the checked count or the messages shown have not changed. That makes the suite slower, and it proves nothing: a step scheduled to fire later than the sleep would slip through, and a slow machine could make the result flaky. The tests should instead assert directly and deterministically that the dialog has no further work scheduled in each of these states.

Today several tests in this file call QTest::qWait with 20, 30 or 50 milliseconds. This happens after pausing, after WaitIdle reports the run finished, after Cancel or Escape, and after a start that is refused. The tests then compare Runner().Checked() with an earlier value, or check that prompter_.Shown() is still empty or holds only kDuplicatesDone. The idea is that if a further step were going to run, it would have run during the wait. That is only a guess about timing. The dialog advances the check one step at a time through the event loop, probably with a timer or a queued call. A step scheduled with a longer delay, or a machine under load, could make the sleep too short, and the test would pass without proving anything. Each sleep also adds real time to the suite.

The real claim behind each of these checks is that no step is scheduled. So I want to ask the dialog that directly. I will give it a small query, StepPending(), that reports whether a next step is currently queued. It has to read the same state the dialog uses to schedule steps, such as the single-shot timer's activity or the flag set when a step is posted. Otherwise the assertion could go false while a step is still on its way. The dialog header and source need this accessor alongside the test edits.

Asserting false is not quite enough on its own. An event that is already posted, such as a "Done." prompt or a report the dialog delivers asynchronously, would not count as a pending step but could still change what the prompter shows. So after each assertion I will call QApplication::processEvents() once to drain whatever is already queued, and then compare Checked() or Shown(). This is the same pattern the ID-fetch jobs test is moving to. That test sends posted events and processes them after its workers are joined, instead of waiting 100 milliseconds. I considered simply making the waits longer, but that makes the suite slower and still proves nothing. Mocking time would mean reworking the dialog's scheduling for no gain.

The edge cases are the states in which the dialog stops advancing. While paused, IsRunning() stays true, yet StepPending() must be false. That is the subtle one, and the comment at that spot should say so. After pressing Resume, Pause, Resume and letting WaitIdle finish, the last step must not leave a stale one queued, and the prompter must still show kDuplicatesDone exactly once. When a run is cancelled mid-step by Cancel or Escape, the step that was already scheduled must be dropped rather than merely ignored. Otherwise StepPending() would stay true, and a later show() and OK would race with it. The refused starts, a limit whose mask is not filled and a report path that is a folder, must never schedule anything, so Checked() stays 0.

The remaining checks stay the same as now: the Checked() comparisons, Shown() empty or equal to kDuplicatesDone, the report contents, and the percentage line. Only the way the test gets to the quiet state changes. In the per-name loop I keep streaming name into the new assertion so a failure still says which limit it was.

What the tests should pin down, then, is that in every idle, paused, cancelled or refused state StepPending() is false. After draining already-posted events, the checked count does not move and no unexpected message appears. These are deterministic statements that do not depend on how long anything takes.